The report preview keeps going when the rows behind a report fail part-way through reading, for example when the connection that holds them is lost. The clerk can page on and see a report that is cut short, with wrong totals, and get no word of the error. The preview should instead show the server's message and close. It also should not busy-loop while rows the server is still preparing have not arrived, because that wastes CPU and makes the window sluggish.

ReportPreview counts pages in the background. A timer runs countSome, which asks the pager to lay out kCountStep more pages and stops the timer once layOutMore reports it is done. Nothing in showPage, countSome or printPages looks at pager_.failure(). If the row source loses its connection half-way, the preview simply stops producing pages and the partial report looks whole. If rows are still being kept on the server, the timer fires again with no delay and the loop spins without progress.

I'll add endIfRowsFailed and call it after countSome and after showPage. When the pager reports a failure, it stops the counter, shows Messages::dbError with the server's text, and queues reject. The reject is queued, not direct, because these paths can run inside timer or paint-driven calls, and closing the dialog in the middle of them is risky. A failed_ flag keeps the message from appearing twice, since both paths can see the same failure.

printPages is a special case: printWithDialog has probably reported the error itself, so there I only set failed_ and reject. That avoids a second message.

For the spinning, I compare pagesLaidOut before and after each step. If nothing was added and the pager is not complete, the interval becomes kRowsWaitMs; otherwise it goes back to 0 so counting runs at full speed again once rows arrive.

A test should kill the connection that keeps the rows and check that the preview reports the error and closes. It should also check that counting neither hangs nor spins while the kept copy is still coming in.